Redrawing the versus match screen always repaints the whole frame, even when the renderer's partial redraw is on and almost nothing has changed. Single-player play is already redrawn only where it changes, so a match costs more to draw than it needs to. Something in how the match is drawn forces the full repaint. The match should be redrawn only where it changed, frame after frame, and a test should keep it that way.

Right now the versus screen draws each side with drawside. It writes the name, the round marks, the score and the chain texts, and it draws each empty round mark with ctx.render.drawbox. From what I can tell, a box of lines drawn at once forces the renderer to take the frame whole, so no match frame is ever drawn partially. Partial redraw pays a copy of the kept state for each part redrawn, so switching picture back and forth between fonts and zombies also costs more than it should. I'll replace drawbox with a new outline helper that builds a square's edges from filled rectangles, using an OUTLINE width of 2. The marks move into drawbackdrop through drawmarks, and all texts get grouped per font for both sides through drawtexts. I'm keeping the marks and their colours as they are and changing only how they're drawn.

In the drawing test, show currently resizes, clears, draws, swaps and saves a shot in one step. I'll split it so a separate present draws and swaps without resizing or saving. The test will assert that kx_2d_opengl::keptframeage() is positive, turn on setpartialredraw, and show the match. It then presents once more so the kept frame is settled, resets the quad stats, presents three times, and expects stats().partial to equal 3. That pins down that every steady frame of the match counts as partial.